When no help page is given, the program only looks for help.html in the folder beside the executable. In an installed layout the page sits under share/queldra-banto/help.html, so Help can't find it. The program should find the help page there as well, while a build folder keeps using the copy beside the program.

Right now the Form1 constructor sets m_helpPage to applicationDirPath() plus "/help.html" whenever options.helpPage is empty. That works in a build tree. In an installed tree the binary lives in something like usr/bin and the page lives in usr/share/queldra-banto, so the path we build points at a file that isn't there. I'll put the lookup in a small free function next to startProgram in the startup code, helpPageFor(programFolder), and have the constructor call it. Keeping it separate lets a test give it a fake program folder instead of depending on the real applicationDirPath.

The rules are these. If help.html exists beside the program, it wins. If it doesn't, and the installed copy at ../share/queldra-banto/help.html exists (cleaned with QDir::cleanPath), we return the installed one. If neither exists, we still return the path beside the program, so the about window has a place to name. The comment on Options::helpPage needs to mention the installed location. The test should build a temporary usr/bin and walk all three cases: nothing present, only the installed copy, and both present.